Small colour-panel icons drawn through PaintGradient cost as much as the full control. The slider model always builds its gradient at the style's own resolution, which can be 256 × 256, even when the target is only a few pixels. Icons should be built at their target size, and normal sliders should behave as before.

Today UpdateGradient starts from 256 × 1 and lets GradientSize pick the dimensions for the current style. It then sizes gradient_ to match and fills every pixel. PaintGradient creates a throwaway TColorSliderModel for each icon, and every setter rebuilds the gradient. So a tiny icon pays for a full-size field, probably more than once. I want callers to be able to pin the build resolution explicitly. The stored width_ and height_ from SetSize are not a good fit for this: they are the control's geometry, used for marker placement and dragging, and reusing them would change how normal sliders behave.

So I'm adding a separate resolutionW_/resolutionH_ pair, defaulting to 0, with a setter that clamps negative values to 0 and rebuilds. The override applies only when both values are positive, so 0 × 0 or a half-set pair falls back to the style's size. PaintGradient has to set the resolution to the target rect before the other setters run. Tests should check three things: the gradient dimensions follow the override, it reverts to the style size on 0 × 0, and negative input is treated as 0.